Theora video opening checks picture size against a fixed 8192 limit, not against what the active render device can actually hold as a texture. A video larger than the device's largest texture should be refused at open time rather than accepted and then failing later.

Right now maxPictureSide() just returns kDefaultMaxTextureSize, so a picture that fits under 8192 passes even on a device whose textures are smaller. The real limit is the render device's caps().maxTextureSize. I can reach it through g_application, then getGraphServer(), then getDevice(). Each of those can be null, for example in headless tests with no application or no graph server. In that case I keep 8192 as the fallback and comment the constant to say so. If the device reports a non-positive size, I return 0 rather than casting a negative to a huge unsigned value. That way every picture is refused instead of all of them passing. This needs the graph server header included here.

The test should build an aApplication with a RecordingDevice whose maxTextureSize is 31. It should then check that the fixture video, which is larger than that, fails Open(), logs "aTheoraVideo::Open()", and decodes no frames. The same loop also checks that zero picture width and zero frame rate are refused with no device set. Afterwards it resets the graph server to null.